When a listed file's preview is requested and the file is a FIFO or a link to a device like /dev/zero, but is named as an image or PDF, the preview can hang or read endlessly. The preview should open only plain files, with links followed, and otherwise finish showing name and kind only.

Right now readImage hands the path straight to QImageReader, and renderFirstPdfPage calls QPdfDocument::load(path). Both open the path by name, with no check on what it is. Opening a FIFO blocks until a writer appears. A link to /dev/zero gives the decoder a stream that never ends. The file extension decides which decoder is tried, so "photo.png" as a FIFO reaches QImageReader. I have a helper that opens nonblocking, checks S_ISREG with fstat, clears O_NONBLOCK and wraps the descriptor in a QFile. So I open through it first and pass the open QFile to both decoders. For the PDF, load(QIODevice*) has no error return, so I judge success by status() being Ready. The QFile must stay alive for as long as the document is used, which it does because it is local to the function.

The app icon image path has the same problem, so it gets the same open. The preview test should cover a FIFO named .png, .pdf and .txt, and a link to /dev/zero named .png and .pdf. In each case loading must finish and must not end as Image, Pdf or Text. The text preview path probably needs its own look. The helper test should check that a FIFO, a device link, a folder and a missing path are refused without blocking, and that a plain file and a link to it read from the start.